When a registry write to an offline target is interrupted and the next start cannot finish or undo it (for example, both hives were changed by another tool after the crash), the program still tidies the leftover files beside the hives and lets later commits go ahead. That can wipe out or write over the very files a technician needs to put the target right by hand. In that situation, every leftover file and the commit record should stay exactly as they are. Any further registry write to that target should be refused with a clear reason, not attempted.

Today `recovered()` calls `HiveCommitRecord::recover(folder)` and ignores whether it worked. It then goes straight on to the `*.fixwarden-new`, `*.fixwarden-old` and `*.fixwarden-backup.part` files that no record covers. When recovery fails, those files are still the only way to finish or undo the interrupted commit, yet they get treated like orphans. The same gap exists in `commit()`. When a hive cannot be put back, the record stays for the next start, but nothing stops a second commit in the same session from writing over the half-restored state.

I want one registry-wide flag, `m_unresolved`, not a per-folder one. A commit record can name hives in both the config folder and the user's folder, so a failure in one folder means the other must not be touched either. `recovered()` will take a pointer to the flag and do nothing once it is set. The flag is also set when `recover` reports failure, and in the branch of `commit()` where files could not be put back. The flag has to be declared before `m_configFolder`, because the constructor initialises `m_configFolder` by calling `recovered(configFolder, &m_unresolved)`. Members are initialised in declaration order, so the flag must already hold false by then. `setUser()` passes the same flag for the user's folders.

In `commit()`, when the flag is set and there are changed hives, I discard their changes and return false with a reason saying an earlier write was interrupted and cannot be put right. Discarding follows the existing rule that what the program holds matches the disk, so a later attempt never writes something the user was told had failed. I keep the check to the case where `changed` is non-empty, so a commit with nothing changed behaves as before. I considered refusing to open the registry at all, but reads are still useful for diagnosis, and only writes put the evidence at risk.

The existing crashed-commit test becomes data-driven, with a second row in which another tool also writes the user hive after the crash. In that row the test should expect the "neither finished nor undone" warning. It should check that the software old file, the user new file and the `fixwarden-commit` record all still exist after opening the registry and calling `setUser`. It should also check that a later `setString` followed by `commit` fails with a reason mentioning "interrupted", and that the user's new file survives that commit.